The AVX-512 path of list_entries, which turns a float array into a sparse list of nonzero indices and values, is slower than it should be on large inputs in the plain (non-Diff) case. Each 16-wide block's stores wait on the running count from the block before it. I want the plain case to list entries faster while producing exactly the same idx, val and count as today. The Diff case should keep its current behaviour.

Today the loop handles one 16-float block at a time. It loads, compares against zero with _CMP_NEQ_UQ (in the Diff case it first subtracts base), compresses the surviving values and their indices, stores them at val + count and idx + count, and then bumps count by the popcount of the mask. Every store address depends on the previous block's popcount, so the blocks form a serial dependency chain through count. The per-block work is cheap, which probably makes that chain the limit. For the non-Diff case I compute masks and prefix offsets for up to sixteen blocks first, in an array at[] seeded with count. Then I do all the compress-stores, each at its precomputed offset. The stores no longer wait on one another, only on the scan. I keep the Diff case on the old loop for now, behind if constexpr, so its output cannot change.

The batch size is min((n - i) / 16, 16), so only whole blocks are covered. The tail after the existing single-block loop still handles anything left. Each full 16-lane store at at[k] writes up to lane 15, and that stays inside n by the same argument the surrounding comment gives, count <= i, since at[k] <= i + 16k. A test should compare the output against a scalar reference for several sizes. It should cover n below 16, exactly 256, non-multiples of 16 and 256, all zeros, no zeros, and NaN inputs, because NaN counts as nonzero under NEQ_UQ.